The screenshot tool walks the app's pages and pictures each one, but two screens never appear in any useful state. One is the zone status page while the panel is in its bypass mode with a zone bypassed. The other is the virtual keypad showing the panel's display with its cursor visible. Both need the panel's cooperation, so a plain walk cannot reach them. I want the screenshot run to also produce these two pictures, "ZoneStatusPage-bypass" and "VirtualKeypadPage-cursor", against the simulated panel. Documentation and reviewers need to see these screens as users see them.

Today `main` builds the `Camera` and calls `walk(main, camera)`, which shows pages and shoots them. None of those pages gets panel state that has to be negotiated first. A `settleUntil` helper already exists below `parse`. It adds `SettleMs / 5` to a counter on each pass until the counter reaches the given `ms` or `done()` holds. The counter measures nominal time only. If processing events takes longer than the nominal slice, the real wait runs well past the intended limit. The limit also has to be passed every time.

The bypass picture has to be reached the way the keypad reaches it. I use the partition's `UserBypass`, call `enter` with the panel file's master code "1234", and wait until its state is `Activity::Entered`. Only then do I bypass a zone and show the page. Setting page state directly would picture something the real flow might never produce. Going through the panel also exercises the simulator. I bypass the second zone from `curPartition()->zones()`, and only when there is more than one. If there are fewer, the page is still shot in bypass mode, just without a bypassed zone. Afterwards `goHome(true)` leaves the mode so later runs start clean.

For the keypad I navigate with `NavVirtualKeypad` and wait until `currentPage()` is the `VirtualKeypadPage`. Then I click the "1", "2" and "3" buttons by object name so the panel's display has content. The cursor blinks, so a shot would otherwise catch it on or off at random. I stop `blinkTimer()`, call `cursorBlinkTimeout()` once if `blinkOn()` is false, shoot, and then restart the timer. This keeps the picture stable without adding a test-only switch to the page.

If either mode is not entered in time, I print a line to stderr and carry on rather than abort. The rest of the pictures are still worth having, and the test will catch the missing file. The keypad buttons are looked up by name and clicked without a null check. That is only as sound as the names `m_btn1` to `m_btn3` in the page's form, which I should still confirm. I rewrite `settleUntil` to bound real time with a `QElapsedTimer` and give it a 3000 ms default. It has to sit before the new function because a template must be declared before use. Existing calls that pass a limit keep working. The file also needs headers for the keypad and zone pages, `UserBypass`, `Zone`, `QElapsedTimer` and `QPushButton`.

The simulator has to play along, or both waits simply time out. It needs to answer the 0x0F virtual keypad commands: on/off gets a response and produces a screen, and key presses get no answer. When it enters the user bypass mode, it has to push the partition's zone bypass status as 0x0813, since the keypad's code page closes on that report. Those belong in the simulator and go with this work.

The screenshot test's `everyPageIsPictured` should require "ZoneStatusPage-bypass" and "VirtualKeypadPage-cursor" among the plain pictures. That pins down that both flows complete end to end against the simulator. A quick look at the keypad picture should confirm the cursor is drawn.